On PostgreSQL, the compaction test's wait for the server to end the other, already-closed session no longer works. Its catalogue query is probably run through the shared query helper, which expects portable SQL. The test should again wait until no other client session remains before compacting.

Right now the test polls QueryCount with a query against pg_stat_activity that uses current_database() and pg_backend_pid(). Those functions and that catalogue view exist only on PostgreSQL. QueryCount probably sends its SQL through the dialect translator, which refuses unknown functions. If so, the helper never returns a real count, and the QTRY_COMPARE_WITH_TIMEOUT never sees 0. I would rather not teach the translator these server-only functions. The query only makes sense on this server, so it should be written in the server's own dialect. A small lambda can run it with a plain QSqlQuery on gblConnection() and return the count.

If exec or next fails, the lambda returns -1. The wait then keeps retrying and ends in a clear failure instead of mistaking a failed query for 0. QTRY re-evaluates the lambda on each attempt, so each poll is a fresh query. The test should still pin down that the count reaches 0 within 30000 ms. After that, CompactDatabase must succeed, the database must stay open, and the counts must read "1/1". Other tests that pass dialect-specific SQL, such as strftime or DDL, probably need the same review.